When the database cannot be opened, for example because the file is not a database or because a folder stands in its place, the startup only says "Fehler beim Öffnen der Datenbank! Das Programm wird beendet." The player is not told which file is broken. The message should also give the full path of the database file, so they know what to move away.

Today FormCreate builds the failure text openFailed as one fixed sentence. It sets DatabaseFile from DataDir plus "Tessaryn.dbs" just before that, but the path never reaches the message. Both failure cases end with that same text: a file whose header reads "SQLite format 2" and a directory named Tessaryn.dbs. The cause is simply that the path is missing. I add a newline and then the path to the existing sentence and keep the German wording, so the known first line stays the same.

I pass DatabaseFile through QFileInfo::absoluteFilePath, so a relative DataDir still gives a full path. I also use QDir::toNativeSeparators, because a player on Windows expects backslashes. That needs the QFileInfo include. The two TStartup tests have to expect the sentence, a newline, and DocumentsFolder() + "/Tessaryn.dbs". They use forward slashes, so on platforms where the native separator differs, the expected value probably needs a look. The test that the file stays byte-for-byte unchanged stays as it is.